When the /LOG or /OUT file cannot be written, for example because the disk is full, the console throws a stream write error and the run stops. Build output that contains a single malformed UTF-8 byte also loses the whole event, which prints as an empty line. Both failures are out of proportion to their cause. A failing output file should be reported once on stderr and then left alone. The rest of the run should go on, but the run must end with a non-zero code. A malformed byte should turn into U+FFFD in its own line, and all other text should print unchanged.

Today every write to the log or the /OUT file goes through `WriteTo`. On failure it throws `core::EOSError` with "Stream write error". That one exception from a full disk ends the whole console, even though the build and the standard handles may be fine. The /OUT file is also opened lazily through `CreateFile` on the first line. A failure there is fatal in the same way, and because `OutStream` stays null, every later line would try to create the file again.

I want a failed file to be dropped rather than fatal. I will make `WriteToFile` and `LoseFile` members of `TGridConsole` so they can touch its state. `LoseFile` writes one message to stderr in the form `Cannot write file "<path>". <error>` (or "Cannot create file" when opening fails), resets the writer and sets `OutputLost`. The exit path probably still needs to read `OutputLost` so the run cannot end with 0; I need to check where the exit code is chosen. Resetting the `unique_ptr` is what makes the report happen only once: `WriteLine` already checks `LogStream` before writing, and the /OUT branch now checks `OutStream` too. For /OUT I also keep `OutFileFailed`, so a failed create or write is not retried on the next line and reported again. One trap: `WriteToFile` passes `file->Path()` into `LoseFile` by reference. The message has to be built before `file.reset()`, and it is.

`OpenLogFile` wrote its header in two calls. Once the first call can reset `LogStream`, the second would dereference a null pointer. So I join the header into a single write. That also keeps the header from being half written.

The text side is in `ToAnsi`. It round-trips through `Utf8ToUtf16`/`Utf16ToUtf8` and returns an empty string when either step fails. So "bad \xFF" prints as a bare line break, and one bad byte blanks every line in the event. Since the system code page is UTF-8 here, nothing really needs converting; the text only needs repairing. The text helpers already have lenient converters that replace malformed units with U+FFFD. I will add `packets::ValidUtf8`, which returns the text unchanged when it is valid and otherwise passes it through those converters. A line break is never part of a malformed sequence, so the damage stays inside its line. I could have done the repair per line inside `ToAnsi`, but the output scanner needs the same repair, so a shared helper is better.

The same change has to reach the producers. The line assembler splits overlong lines at `MaxLine`, which can cut a multi-byte character in half and create malformed bytes out of valid output. It should step back over at most three continuation bytes before cutting. The scanner should also run `ValidUtf8` on each line it appends.

Tests should pin down several things. "bad \xFF" must print as "bad " followed by U+FFFD. A lone \xC3 in the middle line of "1\r\n\xC3\r\n3" must spoil only that line. Valid text like "caf\xC3\xA9" must pass through untouched. For files, writing to /dev/full through both /OUT and /LOG should set `OutputLost`. Stderr should begin with the report exactly once and carry the system's "No space left on device" text. In the /LOG case, "first" and "second" should still reach stdout and "third" should still reach stderr.